The per-option table in the model is exposed as `OptionSpec` with a lookup `optionSpec()`. The name says little about what the struct holds. It is the single source for each option's codeplug file key, kind, default and limits, and the file reader, the write check, the encoders, the layout, the CLI and the tests all read from it. I'd like it renamed to something that says what it is, with a short comment, across the model and every caller that can move now. The window and the editor must keep compiling unchanged for the time being.

Right now the model file defines a constexpr array `kOptions` of `OptionSpec` entries. It is built through small helpers: `choice`, `flag`, `number`, `dtmf` and `outsideFile`. `allOptions()` returns it as a span, and `optionSpec(Option)` indexes it through `slot()`. `RadioSettings` uses the table in two ways. Its constructor seeds values and texts from each entry's `defaultValue` and `defaultText`. Every getter and setter asserts through `optionSpec(option).kind` that the caller is using the matching accessor. Nothing is wrong with the behaviour. The name "spec" just doesn't convey that this is the one definition table everything else consults. Elsewhere the code already calls a loop variable over these entries `definition`, so "OptionDefinition" fits how it is actually used.

The work is a pure rename. The struct becomes `OptionDefinition`, and the lookup becomes `optionDefinition()` with the same signature and the same `slot()` indexing. The table contents, default values, `inFile` flags and item counts stay untouched. In this file that means the helper return types, the `kOptions` element type, the `allOptions()` span type, the lookup definition, the constructor's loop and the eight assertions in the accessors. I'll also add a header comment on the struct saying it is the single table for key, kind, default and limits. I'll note on `inFile` that it is false for options the codeplug file doesn't carry.

One alternative is to rename everything in one sweep and drop the old names. The window and editor code still uses `OptionSpec` and `optionSpec`, though, and I'd rather not touch UI code in the same step. So the header keeps a `using OptionSpec = OptionDefinition;` alias and an inline `optionSpec()` that forwards to `optionDefinition()`, with a comment saying they stay only until those two move over. I considered the reverse, aliasing the new name onto the old struct. It would leave the real definition under the old name and make the later cleanup backwards.

The other callers that can move now should move now, so the alias only serves the places still waiting on it. Those callers are the write check, the layout builder, the option block decoder, the CLI printer, the link test helpers and the model tests. In the write check that covers `checkDtmfText`, `checkPassword` and the loop in `checkSettings`. The write check also swaps its `using model::OptionSpec` for the new name. The decoder reads `itemCount` for VoxSQL and VoxDelay through the lookup, so it only needs the new function name. After this I should grep for any remaining `optionSpec` or `OptionSpec` outside the window and editor. Every one I miss keeps compiling through the alias, so the compiler won't point them out.

Edge cases are minor. `optionDefinition` has to stay exactly equivalent to the old function, returning a reference into the same static array, because callers keep `string_view` keys from it. The forwarding inline function returns that same reference, so lifetimes don't change. The asserts compile away in release builds either way. There is one thing to avoid: a free function in the namespace also named `optionSpec` that isn't inline in the header, which would break the one-definition rule. Keeping it inline in the header avoids that.

For tests, the existing settings test should just switch to the new names and keep checking the same facts. `StarHashDelay` maps to "*&#Delay" and `MR_freq_MR_CH` to "MR freq./MR CH". `Stun_Code` has a max length of 8. `callOption(9)` is `Call9`. Exactly 49 options are in the file, and `Password` is not one of them. The choice-items test keeps iterating `allOptions()` under the new type. Since the window still compiles through the alias, a full build is the real check that the compatibility names work.